Every walk over a picture computes each record's step as the byte length divided by four, rounded half to even, and today that goes through floating-point for every record. I want the step computed in whole numbers with exactly the same results, negative lengths and ties included. I also want stronger evidence that the rounding helper really rounds half to even across the whole 32-bit range, not just at a few hand-picked values.

Right now RecordStep converts the length at index + 1 to double, divides by 4.0 and passes the result to dorv::RoundHalfEven. This runs once per record on every walk, so I want plain integer arithmetic here. A quotient by four only ever has a remainder of -3 to 3. C++ division truncates toward zero, so for a negative length I first turn it into floor division by adding 4 to the remainder and decrementing the step. Then I round up when the remainder is above 2, or when it is exactly 2 and the step is odd. I keep the existing guards after that: the early return for a bad index, and rejecting a step below 1 or past limit - index.

The integer version has to agree with the old expression. So the record tests should cross-check RecordStep against RoundHalfEven(length / 4.0) over negatives, exact multiples, and the tie cases -10, -6, -2, 6, 10, 14, 42 and 46. That check only means something if RoundHalfEven itself is right, so I also test it on its own. Using std::nearbyint under the default nearest-even mode as the reference, I compare many random values, drawn both from a wide band past the int32 limits and from a narrow band around zero. For each value I also check floor + 0.5 and its negation, so ties are covered. The expected result is clamped to the int32 limits. I add three pinned cases: 2147483646.5 gives 2147483646, -2147483647.5 gives the minimum, and 0.49999999999999994 gives 0.